The object book is the SQLite store of panels, their objects and their history. When it is new or damaged, it gets filled from the backup folder, but today that logic lives only inside the windowed editor. The planned headless commands for searching, exporting and importing the book also need to open it. They should get the same treatment: a missing book is filled from the backups and a damaged one is set aside and rebuilt. The user should still be told what happened. The editor's behaviour and messages must stay as they are.

Today `BookKeeper` constructs `::book::Book` directly with `file_`, `numbersInConfiguration` and the current clock time. It then calls its private `fillFromBackups`. That method returns early when the opening is `Existing`. Otherwise it imports backups from `app_.safetyNet().folder()` and queues one of two messages through `tellLater`. A damaged book gets an Exclamation message naming the set-aside file, the folder and the count added. A newly created book gets an Information message, but only if `imported.added > 0`. All of this is tied to the editor class, so a command-line path cannot open a book the same way without duplicating the message texts and the import step.

I'll move the open-and-fill sequence into a shared `openBook(file, folder, now)` in the book module. It returns the book, the text to tell (empty when nothing is worth saying) and whether the book was damaged. `BookKeeper` then only takes ownership of the book and, when the text is non-empty, picks Exclamation or Information from the damaged flag. I'm keeping user notification out of `openBook` because the editor defers messages through `tellLater`, while the headless commands will probably print them. Returning plain text plus a flag keeps the function usable from both. The header can drop the `fillFromBackups` declaration, and the source file can drop the backup_import and numbers_in_configuration includes.

The edge cases have to match the present conditions exactly. An existing book says nothing. A new book with zero imported says nothing. A damaged book always reports, even with zero added. Exceptions from opening must still reach the existing `platform::Error` handler, so `openBook` should not swallow them. Tests should pin down those three outcomes and the message texts, along with the damaged flag.